The catalogue always relaxes commit flushing on its main connection, whatever journal mode the catalogue file uses. Only the write-ahead log keeps a relaxed commit safe from a power cut. A catalogue that still uses a rollback journal (delete or truncate) should keep flushing every commit, and the caller should be told that nothing was relaxed.

Separately, a run of inserts into the catalogue should be able to commit together. Other connections should see none of the rows until the commit and all of them after it. A single failing statement should not undo the rows around it.

Today `RelaxCommitFlushes` switches the main connection from synchronous FULL to NORMAL and returns true. The existing test only runs against the template catalogue and expects it to end at NORMAL. It never asks which journal mode the file is in. NORMAL is only a safe trade-off under WAL. With a rollback journal, a power cut can cost more than the last commit. So the method has to read the journal mode first. It relaxes and returns true only for WAL. For any other mode it returns false and leaves synchronous at FULL.

I'll turn the test into a table of journal modes. For each case I copy the template catalogue into a scoped test home and set `PRAGMA journal_mode` through `RawExec` on a separate connection. Then I open a fresh `CCatalog` with `OpenMain` and check three things: synchronous starts at 2 (FULL), the return value, and the resulting level. WAL should give true and 1. Delete and truncate should give false and 2. The non-WAL cases only need the file not to be in WAL mode, and that is what the pragma on the other connection is for.

The second need is grouping writes. The code already reads a folder's rows in one go: `ReadImageColumns` gains a starting column so that image columns can sit after asset columns in one query. The matching side is to commit the inserts for a listing in one transaction instead of one per row. I want a scoped `CCatalog::WriteGroup`. It opens a transaction on the main connection and commits when it goes out of scope. It does not roll back, because each row stands alone and a failed statement should not throw away the others. Handing callers raw BEGIN and COMMIT through `Execute` would leave transactions open whenever an exception escapes, so I'd rather keep that in a scoped type. `Open()` reports whether the group still holds a transaction. `Commit()` ends it early, and calling it again with nothing open still succeeds.

The test should pin down the following. Inside a group, a failing `INSERT` into a missing table throws `CppSQLite3Exception` and the group stays open. After the scope ends, `MainDb().InTransaction()` is false. In a second group, `t.Value` counts 1 before `Commit` and 2 after, which should show that other connections only see the rows once the group commits. After `Commit`, `Open()` is false and a repeated `Commit` returns true.